A resumable but non-preemptive operation can currently be scheduled so that it pauses where one of its resources is simply busy, not on a calendar break. It should only ever stop over calendar breaks. Otherwise the schedule lets such operations be interrupted in ways they do not allow.

Today the assignment result struct (ResultOf_whpo_tTrwania) reports start, end, durations and the processing still lacking for competence groups (tjBrakGrup). It says nothing about where the slots on a resource have gaps. So a caller placing a resumable, non-preemptive operation cannot tell whether a gap between its slots is a calendar break or a moment when the resource was taken by other work. I want the result to carry the first gap that no break of the used resources covers, as a half-open interval PauzaOd/PauzaDo. Forwards this is the earliest such gap and backwards the latest. When there is none, the two values are equal. A small MaPauze() helper tests for a gap.

Both values default to 0, so ordinary operations are unaffected. The reading-back code probably has to collect each resource's slots during the test read and look for the uncovered gap. The insertion rules can then retry from PauzaDo until no gap remains. That retry needs a step limit, because a later start may still hit another busy stretch. Tests should pin a break-only gap as reporting no pause. They should also pin that a gap caused by a busy resource is reported and skipped.